The first-sight test for the main window still expects the greeting in Label19 to end with ")." as if it carried a contact address in parentheses. This build sets no contact address, and the greeting should no longer point users at a missing one. The test must check the greeting as it now reads, ending with "Then press Enter to confirm the change."

Today firstSight checks only that Label19 starts with "Press Enter or click on Run to run. If you want to change" and ends with ")." That closing parenthesis probably came from a contact address mentioned at the end of the greeting. This build sets no contact address, so the greeting is meant to drop that part and end on its instruction. I want the test to fix that ending exactly: it should end with "Then press Enter to confirm the change." A looser check would not catch a leftover parenthetical with an empty address. I also add a short comment saying the build has no contact address, so nobody puts the old expectation back.

The same build-identity work touches other places. The citation request now uses identity::citationSource() where it used homePage(). The notice screen test now expects " Version 1.0.0." on the citation line, and the download list drops from 7 newlines to 3. The code that builds the greeting text probably needs a look as well, so it matches this test. The rest of firstSight stays as it is.